Every form repeats its list of control references twice: once as members in the class and again in the constructor, each looked up by a hand-typed name string. The lists drift from the layout files, are long, and a typo surfaces only at run time. The statistics form and its sibling forms should get their controls bound once, from one place that follows the layout, without the long initializer lists. At the same time, this code should use the platform's methods for charts, records and field definitions under their PascalCase names, matching the naming everywhere else.

Right now TfrmStatistiche declares fifteen reference members (panAvvio, txtAnno, btnApri, ChartStats, panInfo and the rest) and its constructor fills each one with Get<ui::Panel>("panAvvio") and similar calls. The same pattern appears in TfrmAllegaExcel, TfrmMenuDisponibili and TfrmAutoparco, which declares one edit per record field. The name strings, the member types and the member names can all get out of step with the layout, and nothing checks them until the form is built.

I will move each form's controls into a controls class, controls::Statistiche here, that lives in a header next to the layout and takes the form pointer in its constructor. The form then inherits from both ui::Form and that class. Its constructor initializer shrinks to ui::Form(app, owner, "gate/Statistiche.layout"), controls::Statistiche(this), and the members stay reachable under the same names, so btnApriClick, FormShow and Tipo need no edits for the controls themselves. I prefer inheritance to a single member struct because the handlers already refer to txtAnno and ChartStats directly, and outside code such as the owner form probably does too. Prefixing every use would spread the change much further.

Order of construction matters. Bases are built in declaration order, so ui::Form must come first in the base list. That way the layout is loaded before the controls class looks anything up, and I will list it first in every form. Handing over `this` while the derived part is still unbuilt is fine as long as the controls class only calls into the ui::Form side. Members like lista_(lstRecords) in TfrmMenuDisponibili, or scheda_ and lista_ in TfrmAllegaExcel that use lblFile and lstRecords, are initialized after all bases, so the references they read are already bound. The per-month labels in conta_ are still looked up through Get with the names in kMesi, because they are built in a loop rather than being fixed named members. That part stays as it is.

The second strand is naming. The platform types have moved to PascalCase, so in this file FieldRef lookup becomes TVisitaRec.Field, and the chart calls become Clear, Add, SetKind, SetView3D and SetOrthogonal. Printing becomes chart::Print. In the sibling forms, RecordView::Get and Bytes, TCostoRec.Elements, Record::Get and the sheet's Buffer get the same treatment. Since this code goes through the same types, I update it in the same step. Any other caller of the old lowercase names still needs a look, or it will stop compiling.

The header also changes. It drops the reference declarations, includes the controls header and adds the second base. ContaMese and conta_ stay in the form class.

For tests, I want to check that each form still constructs against its layout and that every control name resolves to the expected type. I also want a few handlers to be exercised: FormShow should set the current year and clear the chart, and btnApriClick should fill the twelve month labels and chart points. Tipo should still apply kind, 3D and orthogonal. That pins down that binding through the base class reaches the same controls as before.